Two of our test files each carry their own copy of a counting replacement for the global allocator. Both define the same replacement operator new and operator delete set, along with a pair of file-local atomic counters, so that a test can check that module processing does no heap allocation. The copies are identical and already hard to keep in sync. They also stop any two of these tests from being linked into one binary. I want the counting machinery to live in one place, shared by every allocation test, and each test to read more plainly.

Right now this test file, and the hostile-values allocation test, each define a set of replaceable allocation functions at global scope: throwing and nothrow new, array new, and plain and sized delete. The new functions bump g_allocations only while g_counting is set and otherwise pass through to malloc; the delete functions just free. Each test zeroes the counter, sets the flag, runs its blocks, clears the flag and compares the count to zero. Because a program can hold only one definition of each replaceable global operator, two copies cannot share a binary, and every fix has to be made twice.

I'll move the operators and counters into one shared unit behind a small header, allocation_counter.h, that exposes vorla::test::StartCountingAllocations and StopCountingAllocations. Start resets the count and turns counting on. Stop turns counting off and returns the count, so the assertion reads as EXPECT_EQ(StopCountingAllocations(), 0). I prefer this to a shared header that still defines the operators. An include-only version would break the moment two translation units in one binary included it, and it would leave the counters exposed as mutable globals. The two headers the file no longer needs, <atomic> and <new>, go.

The build has to compile the new source into every test binary that uses these calls. That probably needs a look at how the test targets are declared. In the hostile test, the Recover() check still runs while counting is on, and I'm keeping that order. The shared code should keep the zero-size-to-one mapping and the bad_alloc throw. A good check that the refactor worked is that both suites still compile, link and report zero allocations for every module.